The program's --help text still says flying controls are not built yet. Pilot input now works through a joystick, the keyboard and the on-screen pad, so the help should say the program flies the drone and which settings windows are still missing. It should also explain how flying works and where the joystick settings are saved, because users otherwise have no way to learn this.

Today UsageText describes the program as a link to the drone: live video with a flight-data panel, telemetry and configuration. It then says flying controls and the settings windows are not built yet. That is now out of date. The startup code creates an SdlJoystick, a PilotInput fed by the joystick, the keyboard and the pad, and a TJoyForm that loads and saves a joystick file in the settings folder (kDefaultJoystickFile). MainForm.AttachPilotInput connects all of this to the main window. The help should describe what exists now rather than what is planned.

I'll rewrite the opening lines so they say the drone is flown from the computer with a joystick, the keyboard or the on-screen pad. I'll narrow the "not built yet" note to the flight, video and custom-command settings windows. After the option list I'll add a short paragraph. It will say the first game joystick counts even if it is plugged in while the program runs, that input only acts while "Start Control" is on, and that bindings, calibration, release delay, dead zone and combined-yaw mix are set in the Joystick window and saved to joydefault.par in the settings folder. I'm assuming that constant names joydefault.par, and I'll check it. The option lines stay as they are. A usage test, if one exists, should match the new wording.